Loading a folder, or dropping paths, lists only ".mp3" and ".wma" files. FLAC, Ogg Vorbis, Opus and M4A files in the same folders are left out, so a library with mixed formats cannot be renamed in one pass. I want an opt-in way to also list ".flac", ".ogg", ".oga", ".opus" and ".m4a" files. It should be a checkbox in the options window and "--all-formats" on the command line. These files should be named from their file names the way MP3 files are, but each must keep its own extension.

Right now the folder loader scans breadth-first and then runs `filterlist`. That keeps the entries of `lstAllfiles` whose names end in "." + typ1 or "." + typ2, which default to "mp3" and "wma", in any letter case. Anything else is dropped. The parser and the rename scheme assume the name ends in a four-character MP3-style extension, and the proposal is assembled with `lastFour` and `withoutLastFour`. So just widening the filter is not enough. A ".flac" or ".opus" name would get a broken stem and a wrong extension in the proposal.

I'll add an `allFormats` switch on `FolderLoader`, default off, so existing callers behave as before. `filterlist` then keeps names in those other extensions when it is on. The check goes into a small `isListedName` helper so that both the folder path and the dropped-file path use the same test. I'll also add two static helpers. `otherFormatExtension` gives the lower-cased extension, or empty for any other name. `nameAsMp3` swaps that extension for ".mp3". With these, the simulation can hand the parser "Stem.mp3" and then put the real extension back on the proposal. This reuses the existing naming logic unchanged instead of teaching it variable-length extensions. The options window needs the checkbox and a matching values field. The CLI needs the flag, copied onto the loader before `addDropped`. I'll also have to check how the main window's Load passes the setting through.

Tests should pin down several things. With the switch off, only mp3 and wma are listed. With it on, all five extensions are listed in scan order, in any case. "Song.FLAC" maps to "Song.mp3" and comes back as ".flac". Names like "x.flac.txt" are not matched. Tag writing should still refuse these containers.